The main window has no real find and replace. The search box only jumps to the next match of what is typed in it. Translators working through a language file want a proper Find and Replace dialog, opened with Ctrl+H, and Ctrl+F should open the same dialog with the search box's text already in it. F3 and Shift+F3 in the search box should search again forwards and backwards. A "Not found" result should show in the count panel without losing the count it replaced. Replacements should reach the grid as one change, and the text pane should stay in step with them.

Today TFormXom gives its dialogs a narrow view of itself through dialogs::SelectedCell, which offers the text of the current cell and a way to set it. The only search is Edit1KeyDown. It looks for the next match and selects it in xom::TextColumn. That is too little for a dialog that has to walk the whole table, begin from the current cell, select what it finds and rewrite many cells at once. So I want a second interface, dialogs::SearchTarget, that the window also implements. I could give the dialog the grid model or the EntryTable directly, but then it would depend on app widgets. It would also bypass the window's job of keeping RichEdit1 in step with the grid and owning the table.

SearchTarget needs five things. searchedTable hands out the grid's table read-only. currentGridRow and currentColumn give the search a starting point. When Table has no current index they fall back to row 0 and xom::NumberColumn. selectFoundCell maps a grid row and column back through indexOfCell to a selection. changeCells takes a vector of xom::CellChange and hands it to a new EntryGridModel::changeCells. That call applies all the changes and sends one dataChanged that spans the rows from the lowest to the highest, from the name column to the text column. Afterwards RichEdit1 reloads from the current cell, because a replace may have changed the cell being shown. The "what" label is unused for now. It is probably meant for an undo step later, and the revert flag in the model points the same way.

Following attachDialogs, the dialog is attached later through attachFindReplace, and the actions do nothing while m_findReplace is null. Ctrl+H and Ctrl+F become QActions added to the window and exposed through getters, so a menu or a test can reach them. They get object names as well. FindClick seeds the dialog from the search box, and searchAgain(backwards) serves F3 and Shift+F3 there. That key handling probably belongs in eventFilter and still needs a look. For "Not found" I keep the panel's earlier text in an optional m_countBeforeNotFound so it can be restored. A successful load or an Add writes a fresh count, so both of those reset the optional. Otherwise restoring it would bring back a stale count.

Tests should check the following. With no current cell the position falls back to row 0 and NumberColumn. selectFoundCell lands on the right index. A changeCells that spans several rows updates the table, emits one dataChanged and refreshes the text pane. Ctrl+H and Ctrl+F do nothing before the dialog is attached. Ctrl+F passes the search box's text on. After a load or an Add, a later restore does not bring back the old count.